A sound row's PLAY button shows a "playing" picture while its row plays, but a screen reader user can't tell. Nothing tells them whether the row is playing. PLAY should be heard as a checked button while its row plays and unchecked once it stops, with the change announced.

Today PlayPressed in SoundRows marks the row as playing, remembers the entry text, and swaps the play button's picture to pictures_.playing. MarkStopped clears the flag and puts pictures_.play back. The only signal is visual. The toolkit can now say whether an image button stands for something switched on, through SetButtonChecked. It tells screen readers the button is checked and announces the change. The face keeps showing only the picture, and a click does not flip the state. So the program itself has to set the state wherever it already swaps the picture.

I'll call SetButtonChecked(true) next to the picture swap in PlayPressed and SetButtonChecked(false) in MarkStopped. That keeps the heard state tied to the same places that drive row_playing_ and the picture. Stopping runs through MarkStopped, so that covers it. The toolkit starts the button off until it is set, and that matches a row that isn't playing yet. A test should check that after PlayPressed the row's play button reads as checked to accessibility, and that after MarkStopped it reads as unchecked.